Cleaning up the merge's temporary directory always walks the whole tree, even though a merge normally leaves only three files there. This adds work to every merge, and the other changes are cutting hot-path overhead. Teardown should be cheap in the usual case and still remove anything unexpected.

Right now the TemporaryDirectory destructor calls nftw on encoded_ with remove_entry, using FTW_DEPTH | FTW_PHYS. It visits and removes every entry, then the directory itself. For a merge the directory only holds "current", "base" and "incoming". I'm already moving attribute reads off the hot path through native cell access, so a full tree walk on every teardown is the next overhead to remove.

My plan is to unlink those three names directly and then rmdir the directory. If rmdir fails, for example because git or something else left another entry behind, I fall back to the existing nftw walk, so nothing is left over. I ignore unlink failures because a missing file just means there is nothing to delete. A test should check that the directory disappears both in the normal three-file case and when an extra file or subdirectory is present.